The frame-format constants (header size and minimum samples per channel) live in a namespace named `frames`. That name is easy to confuse with frame counts, such as the reader's own `frames_` counter. The wider cleanup renames things to say what they are. The stream reader should keep working exactly as before, with only the naming made clearer.

StreamReader::next reads a fixed-size header whose length comes from frames::headerBytes. It rejects any frame whose samples value is below frames::minSamples, and after decoding it advances offset_ by frames::headerBytes plus the payload bytes. The namespace that holds these constants is being renamed to framing, so the reader has to point at the new name. The same cleanup is going on elsewhere: in the capture code, `queue` becomes `processingThread` and a trivial statusText wrapper gives way to std::to_string. A bare `frames::` next to the `frames_` member reads like a count rather than a format description.

This is a pure rename. No bounds, messages or offsets change, so "truncated header (… of 9 bytes)" and "below 800" stay hard-coded as they are. Those strings probably mirror the constants and still deserve a look later. I also need to find every other user of the old namespace, since any that remain will fail to compile. Existing reader tests covering a truncated header, a short sample count and offset tracking should pass unchanged, and that is the check that the rename kept the behaviour the same.